On the Advanced page, the image drive's folder (the shelf where disc images go) and its media type can be neither seen nor changed from the program. Users have to edit the settings file by hand. They want to pick the folder and the media type in the window, have the choice saved, and see the Restore and Add lists update to match.

Program::run wires up the window's actions through guarded lambdas: remove disc, add disc, and "Restore to…" through chooseRestoreFolder. Nothing responds to the image drive's folder button or its media-type combo. I plan two more guarded handlers next to chooseRestoreFolder. chooseImageFolder takes the folder now shown in the ImageFolder control and offers it to m_mainWindow.chooseFolder. If the user cancels and the result is empty, it returns without changing anything. Otherwise it cleans the path with QDir::cleanPath and passes it to Application::setImageDrive. chooseImageMediaType sends the folder text as it stands together with the selected type. Both get the type from a small helper that reads the combo's items and selected index and returns an empty string when the index is out of range. An empty type then makes setImageDrive raise its unknown-media-type Error, which the guard deals with, so the Program side does no checking of its own.

The view and QtView also need the ImageFolder and ImageMediaType controls mapped. Tests should check that clicking the folder button and activating a type (a user's pick, not a fill by the program) updates the folder field, the combo and the Add list.